A window class names its controls through FW_CONTROL and FW_CONTROL_SET accessors. Nothing checks these against the window's layout. An accessor can name a control the layout lacks, or one of another kind, and the mistake only shows when a handler happens to run and the lookup fails. With two dozen windows, I want a test that takes every window class and asks each of its declared accessors whether the built window really holds a control of that name and kind, including every member of a control set. A wrong name or kind should then fail in the test suite, not in front of a user.

Today FW_CONTROL expands to one const member function that returns control<fw::KIND>(#NAME). FW_CONTROL_SET does the same with an index. Once the macro has expanded, nothing records which accessors a class declares. A test therefore has no way to walk them. Because the lookup happens only on a call, a typo or a wrong kind stays hidden until that handler runs.

I want each macro, in addition to the accessor, to leave behind a description that can be reached from the type alone. That description holds the name, whether it is a set, and a captureless lambda that dynamic_casts window.find(name, index) to the kind. A hand-kept list per class would drift from the macros, so I rule it out. Static registration objects would need storage outside the class and would depend on initialization order. Instead, each macro declares a static constexpr fwAccessor overload tagged with AccessorLine<__LINE__>. A requires-expression over lines 0 up to kAccessorLines then finds which tags exist, and Accessors<W>() builds them in line order. Within one header, line order is declaration order.

Some edge cases need handling. A class with no accessors gives a zero-length array, so the expansion has to sit behind an if constexpr. An accessor past the line limit must not silently vanish, so a static_assert stops the build. Two accessors on one line would collide as duplicate overloads, which is a compile error, and that is acceptable. The lambda takes a const Window, so find has to be callable on a const window; I still need to confirm that. The new includes cover std::array, the integer sequences and std::vector.

Elsewhere, the window registry probably needs each entry to expose an accessors function built from Accessors<W>, and the start window can then dispatch through the registry too. The test should pin down three things for every registered window. Each plain accessor must resolve with index -1. Each set accessor must resolve for every layout row carrying its name. Each set must have at least one such row, so an empty set cannot pass vacuously.